A couple of GUI source files still include "core/strings.h" even though, as far as I can tell, nothing in them uses it. One of them also spells the npos sentinel inconsistently within a single function. I'd like the unneeded include dropped from both files and the spelling made consistent, with no change in behaviour, so dependencies stay honest and rebuilds don't fan out.

In this file I believe nothing takes anything from "core/strings.h". The string work in `parts_of` is done with `std::u32string_view` members like `find` and `substr`, plus `Value::string`. If that holds, the include is dead weight and the other GUI file probably has the same stale include. Before I delete it, I need to check that neither file relies on it indirectly for some declaration or another header. A clean build of both is the real proof. In `parts_of`, the guard compares `bar` against `std::u32string_view::npos`, while a later line uses `proper.npos`. I'll switch the guard to `proper.npos` so the function reads the same way throughout. It's the same constant, so behaviour stays the same.

The edge cases stay as they are. With no bar, or a bar as the last character, `extra` stays `Value(false)`. With a trailing segment and no second bar, it takes the rest of the string. A test should pin down those three inputs, along with a middle segment between two bars.